The two scale boxes in Form2 have a fixed pixel width. With a larger system font, a value such as "10000.0" gets clipped. Form2 should size these boxes so a value of that length always shows in full, at any font size. This should match how the other dialogs are being made font-aware.

Right now Form2::buildControls aligns txtScaleToObj_ and txtScaleFromObj_ to the right and gives both a fixed width of 80. That number was probably chosen for one font. A bigger font or a higher DPI can cut off the digits, while a smaller one wastes space. Other dialogs have the same kind of hard-coded width, for example the number boxes at 90 and the bone-weight list, and they are moving to the shared fitWidthTo helper from controls.h. I'll use that helper here too, with "10000.0" as the sample text, so the width comes from the font metrics. A new fixed number would only move the problem.

I need to include controls.h. I should check how fitWidthTo handles frame and text margins, and whether it still sets a fixed width or only a minimum. A test should create Form2 with a large application font and check that each box is at least as wide as the font's advance width for "10000.0".